The replay engine knows too much about how game positions are stored in settings. Reading a game's begin and end offsets means building "MatchBegin"/"MatchEnd" key names, fetching text and parsing it here. Writing the index means spelling out the same key layout and the "NumOfGames" count. This ties the engine to one text key scheme, spreads that scheme across files, and makes it awkward to change the storage or test it apart. The settings layer should own storing and reading the game index.

Today EnumDefault indexes the game file into a vector of GameSpan and pushes it through settings_.saveEach. It uses a counter callback that emits MatchBeginN and MatchEndN for each span, starting at N = 1, and then NumOfGames with the count, all turned into text with std::to_string. readSpan builds the same key names from GameNumber and passes the stored text to the local toPosition helper. That helper reads a plain integer with from_chars when the whole string parses and lies strictly within ±2^53. Otherwise it falls back to numericValue, returns -1 when the magnitude is not below 9.0e18, and rounds with llround otherwise. The missing-key default is "-1".

I want the key layout and the parsing to live behind the settings interface. It should offer two calls. One takes a game number and a flag for begin versus end and returns a position. The other takes the spans and the count and saves the whole index. I could keep saveEach and just move the lambda, but the engine would still know the key names. Putting these calls on the interface also lets a test fake return positions directly without going through text.

The position parsing has to move with the helper and keep its current behaviour. That means the exact-integer fast path, the numeric fallback, -1 for missing or out-of-range values, and rounding of fractional text. The settings implementation in the other file declares the two overrides, and probably every other implementation and fake of the interface needs them too. Tests should pin down the key names and order written, 1-based numbering, NumOfGames last, the -1 default, and the boundary values near 2^53 and 9.0e18.